The Report step in the main window marks the step as visited but only shows a "function not yet available" message. It should open the report selection window. That window needs the page counts for the worker list and the annex, split into 32- and 36-line pages, so the user can pick page ranges. Printing reads the saved files, not the in-memory tables. When the report window closes, the declaration should be reloaded and shown as it was before, and the step colours and open state should not change.

Today btreportClick calls visit(5) and then notAvailable(), so the user gets nothing but the "此功能尚未提供" box. The test checks that message, the step looks and the open state. I want the button to build a Tfreport. Before it is shown, I show a wait message and fill listpages32/36 through dm56.pagecount mode 1 and annexpages32/36 through mode 2. Then I call setpageranges and close the wait box. The print program reads the saved files, so I empty dm56.staff and dm56.sub. Next I show the "before print" notice, show the form modally, and afterwards reload with loadstaff and loadsub and call showcmp.

A modal window would block a test, so Tfmain gets a replaceable report step, set through setReportStep. In tests it receives the form in place of showModal. The test can then check the counts while the form is "open". With two staff rows and one annex row, I expect list pages 1/1 and annex pages 1/0. The test also checks that ck_axo is enabled and that both tables are empty at that point. The message sequence should be exactly two entries: the mkWait box first, then the text starting "列印報表前, 請先關閉其他應用程式。". After return, the tables must hold 2 and 1 records again, and the step looks and open state must match what they were before.

pagecount also has an edge case. Every annex row with no matching worker pops its own "DATA ERROR" box. That could flood the user now that this path runs on every report. I collect the distinct orphan numbers into one message instead. It shows at most 20 of them, plus the total in brackets when there are more than 20.